Clocks can sit in a different time zone from the machine that manages them. Right now every clock is treated as keeping this machine's local time, so a clock in Chicago run from Berlin looks wrong and gets "fixed" to the wrong time and daylight-saving dates. The clock editor needs a way to give each clock its own zone. The zone should be an IANA name chosen from the system's time zone database, found by typing part of it in any letter case. Leaving it empty should mean this machine's zone. A name the database does not know must be refused when the clock is saved.

The reader detail form currently has fields for the name, the reader ID, the channel and the location, and nothing else. The data side is getting a TimeZone string on ReaderDescription. Empty there means this machine's zone, and the description itself does not check the name. A rule in ListRules will check the name through ClockZone::Check and refuse it under "Unknown Time Zone". What is still missing is a control in this form to view and edit that value, plus a getter the editor can read when it saves.

I want an editable QComboBox in row 4. It should start with one empty item, so that "this machine's zone" can be picked, and the placeholder says so. After that come the names from ClockZone::Names(). I set NoInsert so that typed text never grows the list. A plain line edit would leave people guessing at exact IANA spellings. A fixed drop-down would be awkward with hundreds of entries, and it would make the database a hard requirement. So I attach a QCompleter over the combo's model, case-insensitive, in MatchContains mode, with popup completion. That way typing "chicago" finds "America/Chicago". If Names() throws a zel::Error because no database is available, I catch it and leave the list empty. The user can still type a name, and the save-time check still judges it. I give the combo, its line edit and the completer the object names cboTimeZone, txtTimeZone and cmpTimeZone, so tests can find them.

ReaderTimeZone() returns currentText trimmed, so " America/Chicago " saves cleanly. ShowEntry fills the field through setCurrentText inside TryStep, like the other fields. ClearFields resets it to the empty text. The editor's save path probably still needs to call CheckClockZone and SetTimeZone with this value, and that wiring should get a look. I am not sure whether an empty name passes ClockZone::Check. Empty has to stay allowed, so that needs verifying too.

The test should look up cboTimeZone and confirm its completer is cmpTimeZone. A lowercase partial prefix should complete to America/Chicago. Then, while editing, typing Mars/Olympus_Mons and saving should raise the "Unknown Time Zone" message. The form should stay in edit mode, and the stored zone should stay empty. A padded America/Chicago should save with no message, and once the form settles it should show back trimmed.